Calls like setValue(100, false, false, true) on controls are unreadable. Nobody can tell which flag means notify, redraw or self-only without opening the declaration, and swapped booleans compile silently. Every caller of setValue and setValueForced, tests included, should state each choice by name.

Today setValue and setValueForced take three trailing bools. From the call sites they are: whether to notify, whether to redraw, and whether the change stays with this control alone. The pot strip test passes false, false, true just to move the frame. The radio button passes true, true, false, and it is the odd one out. Nothing stops someone from transposing two of these, since any bool fits any slot. I'm giving each parameter its own small strongly typed flag, Notify, Redraw and SelfOnly, with yes and no values. A wrong order then fails to compile.

A single enum or bitmask would also work, but separate types keep the positional form and map one to one onto the old call sites. For computed cases like applyMeterLevel, which derives redraw and self-only from msg.notify and notify from echo, the types need explicit construction from a bool, such as Redraw{msg.notify != 0}. Every caller changes mechanically, and the helpers in the tests change too. Behaviour shouldn't change, so the existing tests, like the frame and pixel checks here, should still pass unchanged apart from the spelling.